Canvas pixel memory is a public field that any code can write through directly. Because of that, nothing can tell when a canvas's pixels have changed. We want every write to a canvas to be visible to the canvas itself, so that it can keep a change count that only grows and never comes back. Callers such as test helpers, the TIM reader and writer, benchmarks and the fuzzer must keep working.

Right now the test helpers in this file read and write `canvas.bits` directly. `FillRandom` indexes it to scatter random bytes, and `SameCanvas` and `SamePicture` pass it into `SamePixels`. The Canvas class is turning its pixel pointer into a private member, which inside the class is probably `bits_` as `StretchTo` now uses it, with an accessor `Bits()`. The point is to give every path to the bytes a single entry where a change counter can be bumped. Once that happens, these direct field accesses stop compiling. I need `Bits()` on the mutable `FillRandom` path. The comparison helpers take `const Canvas&`, so they need a const overload of `Bits()`. Whether that const read leaves the count alone is worth checking in the class.

The edit in this file is mechanical: only the expression changes, and the loop bounds, stride arithmetic and tolerance argument stay the same. The same rename runs through the other helpers, the TIM code, benchmarks and the fuzzer. The new canvas test should pin down that every writing route raises `Changes()` and that the count never drops, including across `Release()` and a later `Create()`.